When the launcher cannot be asked for its version because no scratch home folder can be made, the reason reads only "no scratch home folder". It gives no cause, so the user cannot tell what to fix. The message should carry the system's own reason for the failure.

Today AskVersion builds a ScratchHome. If its Path() comes back empty, it sets why to a fixed sentence and returns an empty string. Whatever the operating system said about the failure is lost at that point. I want the message to keep its "cannot be tried" opening and then append strerror(errno). That needs cerrno and cstring. A cleaner route would be for ScratchHome to record its own error text and expose it. That touches the class and every user of it, though, while errno is already sitting there right after construction.

The catch is that errno is only meaningful if nothing inside ScratchHome's constructor overwrites it after the failing call. I still need to check that, and to check it does not leave errno at zero, which would print a misleading success text. While I am here, I will note beside kAnswerSeconds why 10 seconds is generous for --version, which reads one INFO file. A test should force the scratch folder to fail and check the message starts with the prefix and carries a non-empty reason.